Opening or rebuilding a query with a very large FROM clause is slow. This means hundreds of tables, many join links, or a long chain of AND conditions in ON and WHERE. The time grows much faster than the query: loading, splitting conditions into links, looking up which source comes before which, and rebuilding the SQL all slow down sharply as the source and condition counts rise. Large generated queries should load and rebuild in time roughly proportional to their size. The generated SQL, the order of FROM sources, and the order of conditions must not change.

Several hot paths in the datasource model repeat work for every element, so each is quadratic. `GetFromSources` inserts each node at the front of the vector, and the group walks its items backwards to make the order come out right. `SplitIntoLinks` and `ExtractWhereLinks` call `ExtractAt(i)` on the conjunction for nested ANDs and for link candidates, and `Insert(i, ...)` for what stays. `AddLinksToWhere` inserts each link at position 0. The group's `LoadFromAST` pulls sources with `ExtractAt(0)` until the list is empty. Every one of these shifts the vector's tail behind the position it touches.

The model's lookups are also linear. `IndexOfItem` uses `std::find`, and `AddItem` and `AddLink` go through `AddUnique`. `HasBefore` runs a deep `Contains` on every item before the limit. `BuildAST` has each member scan all of its group's links to find the ones it owns, which costs items times links.

I want the fixes to change complexity without changing any ordering. For conjunctions, I can take every item out in one go, walk them in order, and append what stays. Whatever a recursive split returns for a nested AND then lands where the old code put it. That needs `ExtractAll`, `AddAll` and `InsertAll` on the expression items list, and the same idea also fits `NormalizeCondition`, `ResolveBooleanComparisons` and `LoadSelectItems`. For FROM sources I keep `GetFromSources` non-virtual, with its contract of inserting at position 0 for callers. It collects through a new virtual append into a local vector and inserts once. Groups then append their items in forward order, and `GetVisibleFromSources` builds into a vector and assigns the scope at the end. For loading, I extract from the back and reverse. That is cheaper than adding a front-extract primitive.

For lookups I store each object's place in its group as an `ItemIndex`. This works because an object is listed by at most one group. The group must keep the index right everywhere `Items` changes. `AddItem` sets it, and `RemoveItem` clears it and renumbers the items after it. `DissolveSingleMemberGroups` writes a member into `Items[i]` directly, so it must set the index there too. `IndexOfItem` then checks that the stored slot really holds the object, so an object from another group, or a stale index, returns -1.

Deep containment becomes a walk up `OwnerGroup` from the object until it reaches this group. The walk stops with nullptr if some group along the way does not actually list the item. That costs the depth of the object rather than the size of the group. `HasBefore` then only compares the index of the holding item with the limit, and returns false when the limit is zero or below. I drop the uniqueness check in `AddLink` and rely on a link being added once, by its constructor or on moving groups. The callers of `AddLink` and `MoveToGroup` still need a look to confirm that nothing adds a link twice.

For building, the public `BuildAST` collects this object's owned links from its owner group and hands them to a protected virtual `BuildWithOwnedLinks`. The group's override makes one pass over its own `Links`, buckets them by owner, and passes each member its bucket in link order. A nested group's members are then handled inside the nested group's own `BuildWithOwnedLinks`, with that group's own link map. That keeps ON conditions exactly as before.

Tests should pin down several things:
- FROM-source order with nested groups, through the visible sources of both plain and union-part select lists.
- Which criteria stay in WHERE and which become links, in their original order, including nested ANDs and OR conjuncts.
- `HasBefore` and deep `Contains` after removals and after a single-member group dissolves.
- Per-member ON conditions in the rebuilt SQL.
- A generated query with a large number of sources and conditions, checking that output is unchanged and load time stays reasonable.